Removing values by predicate from the multimap, and erasing single values, is not robust against running out of memory. If the pass that drops dying values hits an allocation failure partway, some buckets are already compacted or freed and the directory can be left with emptied entries breaking probe chains, so later lookups can miss keys. Erasing a value can also throw after the value is gone, just because giving back slack failed. Either the predicate removal should leave the map untouched when it fails, or it should complete. Erase should not fail on shrinking.

Today the predicate removal walks the directory in place. For each bucket it compacts out the dying values. If none remain, it frees the bucket, marks the entry kNoBlock and decrements m_blocks. If the bucket falls below half its capacity, it reallocates it smaller through Resized. At the end it always calls Rehash(m_capacity) to rebuild the probe chains without the emptied entries. Resized and Rehash can both throw std::bad_alloc. A throw from Resized leaves the walk half done. A throw from Rehash is worse: entries in the middle of probe chains already read kNoBlock, so linear probing stops early and keys past the hole become unreachable. The erase path has a similar problem. It shrinks a bucket with Resized once the bucket is above 16 capacity and under a quarter full, so erase can throw after it has already removed the value.

My plan is to make one allocation up front and have nothing after it fail. I allocate a fresh directory of the same m_capacity before touching anything. If that throws, the map is unchanged. During the walk I insert each surviving entry into the fresh array by probing from HomeOf(entry.block). Empty buckets are simply freed and skipped, so no holes are left behind. Then I swap directories and set m_blocks from the count. Shrinking a bucket is only about giving memory back, so I wrap Resized in a noexcept helper that returns the original bucket on bad_alloc. Erase uses the same helper. The always-on Rehash is no longer needed for correctness. I keep it only to shrink a sparse directory: capacity above 16 and blocks under a quarter. Its bad_alloc is caught, since the larger directory still works. I still need to check that Rehash with m_capacity sizes itself from m_blocks as I expect.

This relies on a default-constructed Entry having block equal to kNoBlock, which I need to verify. It also relies on FreeBucket, HomeOf and the dying predicate not throwing; I should check FreeBucket and HomeOf. A throwing predicate is a separate matter that this does not address.

Tests should inject allocation failures. When the first allocation fails, every key and value must still be present. When bucket shrinking fails, dying values must be gone, buckets keep their capacity, and all keys stay findable. When the final rehash fails, the map must still be fully consistent. Erase must not throw when its shrink fails.